Every sector today gets only the standard design, and nothing shows what that network costs to build. The sector's configuration can name a least-cost method, and engineers want the network laid again for the lowest construction cost at the project's prices. That result should be kept only when it is cheaper and adds no new problems. The results screen and the batch output should then show the cost kept beside the standard cost, say which prices came from the reference table, and explain why the standard design was kept when it is.

At present a DesignResult carries the end state, the messages, the counters and the topology codes, but nothing about cost. A DesignRun carries the search options and the variant, but nothing about the design method. The least-cost optimiser in its own file runs after the standard design, and it needs a way to learn whether to run and a way to report back. I add a LeastCostReport to DesignResult. It records whether least cost was asked, whether it was used, the cost kept and the standard cost at the same prices, how many items were priced from the reference table, whether all of them were, a price-file error and a note. The error and the note are code-page text, like the other messages.

In DesignRun I use an optional<bool> leastCost rather than a plain bool, because unset has to mean "follow the method the sector's configuration names". The test harness sets header.DesignMethod and also passes run.leastCost explicitly, so a plain false would wrongly override the sector's choice. The costs may be non-finite when pricing fails, and the batch printer already guards with isfinite, so that case needs to stay well defined.

For the results screen I declare PesosText, which groups thousands with commas and keeps two decimals (for example "1,234,567.89"), and LeastCostText, which joins its lines with "\r". A test should pin PesosText for zero, negative values and rounding at the grouping boundary. It should also check that LeastCostText mentions the note only when least cost was asked and not used, and that it reports the reference items count.